The letter hot keys of the main window's family view do not behave like real window shortcuts. They are caught by a key pre-filter that never consumes the key, so the focused control may also get the letter. They should act while the main window is active, whatever control has the focus, but not while a menu is open or another window is in front. A letter that has nothing to do right now should go on to the focused control or the menu bar.

Today HandleMainWindowKey handles every key that the window's filter takes before the focused control. It reads the visibility and enabled state of the relatives' boxes, the More buttons and the command buttons into NavigationKeyStates. It asks NavigationKeyActionFor for an action and then switches over it, either calling SelectChild, SelectPartner and the like, or emitting the button's clicked signal. The key is never consumed. So a letter can both navigate and reach the control with the focus. The filter also has to decide by itself when a menu or another window should win.

I want the letters to become QActions on the window with Qt::WindowShortcut. Qt's shortcut handling then covers open menus and other windows, and a disabled action lets the key go on to the focused control. That is why each action's enabled state must follow its row's condition. The key table will carry, per row, the condition and a run function, the same one the control's click runs. The long switch then goes away. Each letter's action takes the plain key and Shift plus the key. The states change all the time, so I refresh the enabled flags on ShortcutOverride for widgets in this window, just before Qt looks for a shortcut, and once at construction. m_hotKeys keeps pointers into the table, so the rows must have static storage. The header needs a QAction forward declaration, and probably QList/QPair includes. The states reader moves out as NavigationKeyStatesOf so that both roads share it. HandleMainWindowKey keeps the non-letter keys, and letters only with Alt held.

Tests should pin down a few things. There is one action per letter row, named by its letter. Its enabled state tracks the condition. With Shift held the letter still triggers. A disabled letter reaches the focused widget. Nothing fires while another window is active.